The journey tests that drive the export and import windows each write out the same long polling block to wait for a project row's check box in the project list to show ticked or unticked. This copy-paste is noisy and easy to get subtly wrong. One shared way to express that wait is wanted, so the tests read clearly and stay consistent.

In the test that exports one project to the package file, after clicking the `xm_checked` cell of `dw_work` in `w_export`, I poll with `p.waitGet`. The predicate reads that cell's "text" and compares it to "1", and I unwrap the "ok" field. The exchange journey repeats the same shape for the export rows, expecting "0" on rows 1 and 2 and then "1" on the chosen row. It also repeats it on `w_import` after `uo_checkall`. Only the window, the row and the expected state ever differ. The list is always `dw_work` and the column is always `xm_checked`.

So I add `waitChecked(p, window, row, state)` to the shared test helpers. Its default state is "1", since that is the common case. I declare it next to `boxTexts` and replace every copy with it. The two-row "0" check becomes two separate waits. That should be fine because nothing is clicked between them, though it is slightly weaker than one joint condition. Behaviour should otherwise stay the same. The existing journeys act as the test: they must still pass, and a wrong row or state should still fail the `ASSERT_TRUE`.